The screenshot tool no longer compiles. The function that takes the detail shots resizes the window back and then never returns or closes. The helpers for the add sheets, the test runs and the Shortcuts picker end up inside its body, and C++ does not allow that. Because of this, none of the documentation screenshots can be regenerated. The file should build again, and the detail-shot function should report its result. The add-sheet, test-run and Shortcuts-picker helpers should be ordinary functions in the file's anonymous namespace. They should produce the same pictures with the same behaviour as before.

Right now `saveDetailShots` runs its loop, calls `window.resize(size);` to put the window back to its earlier size, and then falls straight into the definition of `chooseData`. It has no `return ok;` and no closing brace. So `chooseData`, `shootAddSheets`, `shootTestRuns` and `shootShortcutsPicker` are all parsed as if they were inside the function body. Nested function definitions are ill-formed, so the translation unit fails to compile. The brace that should close `saveDetailShots` probably ends up pairing with the last nested function, which makes the `} // namespace` line line up by accident and hides where the real break is. The formatter has also been fooled. Parameters read as `ShotDialogs & dialogs` and `QWidget * window`, which is how clang-format spaces things it takes for multiplication expressions inside a block rather than for declarations.

The fix is structural. I finish `saveDetailShots` with `return ok;` and its closing brace right after the resize. Then I put the four helpers back at namespace scope inside the anonymous namespace, indented one level less. I am relying on `ok` already being declared earlier in `saveDetailShots`. That is the pattern every other shooter here follows, but I should confirm it in the part of the function above the resize. I do not want to restructure anything beyond that.

I considered two other options. One is to turn the helpers into lambdas inside `saveDetailShots`, which would make the nesting legal. The other is to add forward declarations. The helpers are clearly meant to be standalone: each takes its own `ShotDialogs&`, store or window, and each returns its own `bool`. Lambdas would make the detail function much longer and would tie these shots to it for no reason. Forward declarations would not help, because the problem is where the definitions sit, not the order they are declared in. I still need to check where these helpers are called from. Since they will be defined after `saveDetailShots`, any caller has to appear later in the file.

The behaviour of the helpers stays the same, apart from reflowing lines once the indentation shrinks. `chooseData` still looks up the combo by object name, calls `findData`, sets the index and emits `activated`. As before, a missing data value gives index -1, and a missing combo would dereference null. `shootAddSheets` still walks the seven schedule kinds from `10-add-run-at-load.png` to `16-add-monthly-nth-weekday.png`. It clicks `form-weekday-4` only for weekly and `form-add-time` only when `extraTime` is set. `shootTestRuns` still waits up to 5000 ms for output, or for the run to end, on files 18 to 20. It then stops the runner and waits for it to stop. `shootShortcutsPicker` still writes a fake `shortcuts` script into the scratch directory and points `BRENMOR_OPS_SHORTCUTS` at it. It then repoints the variable at a missing path for the empty state and unsets it at the end. The early `return false` when the script cannot be opened still skips all three picker shots.

Two lines get rewrapped at the shallower indentation: the `16-add-monthly-nth-weekday.png` entry and the `20-test-run-failed.png` entry. Their string contents must not change, especially the split literal `'Uploaded 14 " "files'`, which concatenates to the same command. I should run the formatter over the result so the pointer and reference spacing comes out as proper declarations.

To verify, the first check is that the file compiles and links, since that is what is broken. After that I run the tool end to end. It should produce the add-sheet images 10 through 16, the test-run images 18 through 20, and the Shortcuts images 21 through 23. `saveDetailShots` should now return its accumulated result instead of having no return at all, so a failed detail shot becomes visible to whatever aggregates these results.